The station-dialog logic in the secondary module is split across three classes ending in "Core": the shared station dialog, the secondary-data send/receive, and the names-to-secondary send. It backs both the Qt dialog and the command-line tool, but "Core" does not say what these classes are, and it reads like a lower engine layer. I want these classes and their headers named as the UI-free models they are, with every user (the dialog, the CLI commands and the tests) updated to match. Behaviour must not change. Only the names become clearer and consistent.

Right now the CLI commands include secondary/NamesToSecondaryCore.h and secondary/SecondaryDataCore.h. The Follower helper holds a StationDialogCore reference, checks CurrentMode() against StationDialogCore::kSearch to decide between StepSearch and Poll, and reads a StationDialogCore::PollResult for messages. CheckStations, RunStationMenu and RunSecondary each build a SecondaryDataCore from the services plus a send flag. RunNamesToSecondary builds a NamesToSecondaryCore from the services plus a job kind. The Qt TStationDialog uses the same base class through Initialise. So these classes hold the dialog state and polling logic on their own, and a front end drives them from outside. "Core" hides that role, which a "model" name states directly.

I'm doing a plain rename: StationDialogCore, SecondaryDataCore and NamesToSecondaryCore become their Model counterparts, and their headers and sources move to match. I considered keeping the old headers as forwarding includes, or adding using-aliases so callers could move over gradually. I'm rejecting both. Every caller lives in this project, and two names for one type would keep the confusion I'm trying to remove. A clean cut lets the compiler point out any place I miss.

In this CLI file I only change the includes and the type names. The local variables called core and Follower's m_core member stay as they are. They are private to the file, and renaming them would add noise without making the code clearer. The nested names Mode, PollResult and kSearch come along with the class, so their qualified uses change but their meaning does not. Constructor signatures stay the same: services with a bool for SecondaryData, services with a kind for NamesToSecondary. Follower's default arguments are untouched, and so are the Show, StartGetZMenu, Cancel and SetBroadcast calls. NamesToSecondary's constructor passes its services up to the renamed base along with StatusWords::Send, as it does now.

Other places have to change too. The NamesToSecondary source needs its own include and all its qualified member definitions updated, and the calls to the base Show need the new name. TStationDialog needs its include, its Initialise parameter and its Mode/PollResult references updated. I'll also rename its m_core member to m_model, since that member is the dialog's handle on the model and the name is visible across the class. The tests move with their subjects: the suite names, and the local variables that read better as model. Build file source lists probably need the renamed files too, and I still need to check that and grep for any leftover Core references in comments or other front ends.

Since behaviour should be identical, the existing tests are the check. Their assertions should stay as they are under the renamed suites. That covers the CheckAll/CheckDevice return codes, the checked counts, the run start, the status cells, and a checkbox click during a run being undone. I'm not adding new tests. The useful signal is a full build plus those tests passing unchanged, which confirms nothing still depends on the old names.